The editor benchmark times the first painted frame only at window scales 0.5 and 1.0. The editor can now open smaller, so the smallest scale goes unmeasured. First-paint cost should also be reported at scale 0.35, so regressions at the smallest size show up.

FirstPaint is registered with a "width" argument of 1400 and 2800. The header comment maps these to scales 0.5 and 1.0, so the full-size width is 2800. Scale 0.35 therefore comes to 2800 × 0.35 = 980. I add 980 as a third Arg ahead of the others, so results read from smallest to largest. I keep the existing setup: manual time, seven iterations, milliseconds. That keeps the new row comparable with the two existing ones.

The comment at the top lists the measured scales, so it has to name 0.35 as well, or it will drift from what runs. Before relying on this, I should check two things. First, that the benchmark body really derives the scale from width over 2800 and doesn't assume only two sizes. Second, that the editor accepts a window this small instead of clamping it. If it clamps, the 980 row would quietly measure a different size.